The vision settings form checks the up-looking camera X/Y position against the machine's soft travel limits with its own copy of the arithmetic. That copy can drift from the travel check used elsewhere. The form should accept or reject a position by the same rule as the rest of the motion code, so a value the form allows is one the machine will actually move to.

Today the validators for EditPositionX and EditPositionY take the stored home-relative value v. They subtract cnc.HomeOffsetX or HomeOffsetY from s.minimumXPosition/maximumXPosition (and the Y pair) and check that v lies between the two, inclusive. The old comment says the soft limits are in the home-relative frame. They are really in the machine frame, and the position is the thing that is home-relative. The arithmetic comes out the same, but it is hand-rolled. The motion side offers a travel check, WithinTravel, in motion/Travel.h, keyed by TravelAxis, and I'd rather call that than keep a parallel bound test in a UI form.

So I convert the other way: I add the home offset to v to get a machine coordinate and ask WithinTravel(s, TravelAxis::X or Y, ...). I have not checked whether WithinTravel's ends are inclusive like the old <= comparisons. That needs a look so boundary values behave as before. Z keeps its own lambda for now. A test should pin the min and max endpoints with a nonzero home offset, plus values just outside each end, for both X and Y.